Measurements on DICOM images rely on the document reporting the correct physical pixel spacing. DICOM Pixel Spacing lists the row (vertical) spacing first, so horizontal and vertical are easy to swap without anyone noticing. Plain images such as PNGs have no spacing of their own. They should report 1 by default, or the user's calibration once one is set, while still saying the value did not come from the file. Slice thickness should follow the same rules. These behaviours need tests so regressions are caught.

The document answers spacing and slice-thickness queries. The calibrated-spacing query returns whether the value came from the file and hands back horizontal and vertical values. The existing document tests in this file check window/level round trips but nothing about spacing. The part most likely to break is the element order of Pixel Spacing: the first value is the row spacing, which is the vertical distance, and the second is the column spacing, which is the horizontal one. Treating the pair as x then y would silently distort every measurement on non-square pixels.

I'll add a test that builds a small pydicom fixture with PixelSpacing [0.5, 0.25] and SliceThickness 3. The two spacings are unequal on purpose, so a swap fails. They are also exactly representable in binary, so exact equality is fine. The query should return true with horizontal 0.25 and vertical 0.5, and thickness should come back as 3.0 with true.

The second half covers a plain PNG. With no calibration, the spacing query should return false and still fill in 1.0 for both axes, so callers always get usable numbers. After a calibration of 0.3, 0.4 and 2.0 is set, the values should reflect it, but both queries should still return false. Calibration is user-supplied, not read from the file, and callers probably use the flag to decide how to label results. If the document's handling of any of this differs, the document code needs a look alongside the test.